The translation test that checks every translatable string found in the source is present in some English catalogue fails on the colour picker and colour chooser labels. Those labels deliberately stay in English in every language. The test should accept them and keep flagging every other missing string.

Right now the test gathers the keys of every English `.ts` catalogue into `english`. It then computes `missing` as the found keys minus those and asserts the result is empty. No catalogue carries the strings from the `QtColorPicker` and `QColorWidget` contexts, because those widgets are meant to show English text everywhere. So they always land in `missing` and the test fails. I don't want to add them to the English catalogue, because they are untranslated on purpose.

The fix is a file-level list of untranslated contexts, placed next to `languageOfSuffix`, plus a pass that removes keys from `missing` whose context (`Key.first`) is in that list. To erase while iterating, `missing` can no longer be const. I filter by whole context rather than by individual source string, so any new labels in those widgets are covered too. The test should still fail for a missing key from any other context. If other checks in this file look at the same contexts, they probably need a look too.